When the assistant child process ends, the log says nothing about it. The supervisor's relaunch line shows up without any record of how the earlier child ended, whether it exited by itself with a code or was killed by a signal. That makes crashes and outside kills hard to diagnose. I want one line per ended child, written before its relaunch, that gives its exit code, the signal when a signal ended it, and its pid. Separately, when a second start is declined because a launch is still preparing, the log should give that as the reason instead of claiming an existing child is alive.

At present, `test_child_locked` asks the kept process whether it has exited. When it has, it forgets the child record and returns `exited`, and nothing is logged. So the first sign in the log that the child is gone is the supervisor's "radezer_supervisor action=relaunch terminal_result=passed" line. A separate problem is in `spawn_child_as`. When `launches_under_way_ > 0` it returns false without setting `declined`. The caller then probably reports whatever default it uses, and the existing test expects "existing_child_alive" for a start that was really declined because another launch was preparing. That reason is misleading.

I will put the end-of-child log in `test_child_locked`, because every path that finds the child ended already passes through it: the supervisor, `assistant_child_has_exited`, and the spawn gate. Logging from the supervisor alone would miss ends that other callers observe first. Since several callers can look at the same ended child, I need a once-only guard. An `end_logged` flag on `ManagedChild` is the simplest choice, because it lives and dies with that child's record. A new child gets a fresh flag. `log_child_end_locked` reads `exit_code()`. If that read fails, it still writes a line with "code=unknown" and the error text, so the end is never silent. Otherwise it appends the signal through `winport::signal_of_exit_code`, which presumably maps the shell-style codes 128+n, since the test expects 137 for signal 9 and 143 for signal 15. It ends the line with the pid.

For the declined reason, I set `*declined = "launch_in_progress"` in the launches-under-way branch. I also add that string to the comment on `launch_as` that lists the possible reasons.

Edge cases I need to handle: a child that exits with code 0 must still be logged, as "code=0", with no signal part. A second call to `assistant_child_has_exited` after the end has been seen must add nothing. The line has to come before the relaunch line, which holds naturally because the supervisor has to see the end before it sleeps and relaunches.

The test should cover four cases. The first two are a script that exits 3 and one that exits 0. The other two are a `sleep` exec'd by the script and then killed with SIGKILL or SIGTERM. In each case the test waits until the child is seen as exited, calls `assistant_child_has_exited` once more, advances the manual clock 20 s past the supervisor's sleep, and waits for the relaunch line. Then it filters the captured lines to the "radezer_child " and "radezer_supervisor " prefixes and expects exactly two lines in order: the exited line with its code, optional signal and the spawned pid from `started_`, then the relaunch line. The preparing-launch test should now expect "launch_in_progress" and also confirm that "existing_child_alive" is not logged.